When an upgrade run finds no Mellanox port, or finds ports but cannot query any of them, the user is told to check the log. The log entry there is a low-level note from the list builder and never says the run upgraded nothing. The upgrade mode should log, in its own words, why it stopped and that nothing was upgraded.

Today build_NIC_list logs the error itself. With no Mellanox port it logs "build_NIC_list: no Mellanox port found…". When every port's query failed it logs a message that ends with the data file path. It then returns BUILD_NO_MELLANOX or BUILD_NO_PORT_QUERIED. fwupg only prints "did not complete. Check log for errors." That works, but the builder cannot know what a failed build means for each mode, so it is the wrong place for the message. I am moving the logging into fwupg, keyed on the returned code. The text names fwupg, adds "nothing to upgrade", and points to "the warnings above", because the per-port warnings already name each failed port. Any other callers of build_NIC_list probably need their own message, which still needs checking.

The existing upgrade tests assert on the exact builder text and need to change. NoMellanoxPortDoesNotComplete should expect the fwupg no-port message with a device count of 1. UnqueriedPortIsNamedInTheLog should expect the message for "none of the 2" with the new ending. It should keep checking that each port is named in its own warning, since those lines are now where the data file is cited.